The JSON report of --show lists items as undefined, not read or possibly longer, but it does not say which items the text form gives only as comments because a file could not give them back as they read. A script using --json cannot tell that those items would be lost in a round trip. The JSON report should list them.

Today print_show_file works out, for each item, why it could not be a file line as read. It runs the same checks as for a file, one line per item, until what is left passes. Items with a reason are printed as comments. print_show_json only gets the identity and the status, so it has no layout and no reasons, and it cannot report those items. I'll move the reason loop into a helper inside the anonymous namespace, call it from both printers, and give print_show_json a layout parameter. A separate check in the JSON code could drift from what --show does. An item goes into the new "not_in_file" array only when it is defined and has a reason. The key sits between "may_be_longer" and "no_item".

The callers need to change too. show_switch passes options.layout, and the fuzzer passes nullptr, so the helper has to work with a null layout. I'll also update the header comment. The apply test's expected JSON should pin the new key and its contents. For the identity the test builds, those are chassis-sn and clei.